The API has no machine-readable description; clients must read the source to learn which routes exist. We want the API to serve an OpenAPI document at a fixed path, and GET /api to list routes, with route patterns written the way OpenAPI writes path parameters.

Right now each Route's pattern marks a variable segment with "*", and matches() pushes whatever those segments held into p_vecArgs. The routes() table already holds method, pattern, access and handler for every endpoint, so it is the natural source for an OpenAPI document. A "*" pattern can't go into that document as is, though; OpenAPI expects "{name}". I'd rather write patterns as "{name}" everywhere than keep "*" and translate at output time. That way the same string feeds both the matcher and the document, and the placeholder carries a useful name.

matches() probably has to change so that any segment wrapped in braces counts as a wildcard, with its value still appended to p_vecArgs in order. Every route definition then needs its "*" rewritten. I'll state in a comment that routes() gives the order routes are tried, since GET /api lists them that way. I'll also put the document path in one constant, kOpenApiPath, so the route table and any links agree. Edge cases: a literal segment must not accidentally look like "{x}", and segment counts must still match exactly. Tests should check that "{id}" patterns capture the right values, that the document lists each route with its method, and that the document is reachable at kOpenApiPath.